The source tree still uses the old Delphi-style layout. Headers sit in folders like app/, layout/, lib/ and printing/, and classes have names like TfrmMainDM and TfrmChequeInfoUI. Neither the paths nor the names say what a piece does. The layout-save benchmark needs to build against the reorganised tree of core, gui and render modules, so it keeps compiling alongside everything else.

Right now the layout benchmark includes app/DatabaseSchema.h, app/Fonts.h, app/uMainDM.h, layout/LayoutStore.h and layout/uChequeInfoUI.h. It builds a TfrmMainDM over a temporary folder and opens a TfrmChequeInfoUI to time its work. Those headers now live under core/storage, render and gui/designer. The classes are now Database and LayoutDesigner. Unless I update the tool, it stops compiling. The other tools (window_shots, guide_shots, the register and print benchmarks) are moving the same way, so this one should match them.

I am only changing includes and type names. I am not changing behaviour. Calls like CreateDatabase, SaveLayout, connection() and the "accountGrid" lookup by object name stay the same. I keep the local variable name dm to keep this change small, even though it now holds a Database. It probably still needs checking that LayoutDesigner keeps the accountGrid object name and that Database still offers connection(). The test that matters is that the benchmark builds and its load and save runs still find the grid.